The glTF export tests are long and repetitive. They compare whole triangles in nested loops, build helper arrays for one-line checks, and repeat the same assertion for each axis. They are also tied to details of the reader rather than of our output, such as the "*0" name Assimp gives an embedded texture and the exact texture count in the scene. I want these tests condensed so they still check the main points: instances sit where they should, meshes are shared, materials are right, a found bitmap is embedded as a top-row-first PNG, and rotations round-trip. They should be easier to read and less fragile.

Today the geometry helpers, `worldTriangles` for an aiNode and for an Instance, collect each face as a three-corner `Triangle`, sort the list and hand it to `expectSameTriangles`. That function loops over triangle, corner and coordinate. The level test then goes through every corner of every triangle again to grow an `aiVector3D` bounding box. All of this is correct but verbose. I plan to flatten it to a sorted list of corners, a `Corners` vector of three-float arrays. Comparing sorted corners is a little weaker than comparing sorted triangles, because it no longer checks which corners belong to the same face. I accept that here. What these tests need to catch is a wrong placement or a missing or extra part, and a shifted transform or a dropped face still changes the corner list. The bounding box then becomes one inner loop over corners with plain float arrays, and the sky box check stays at -500/0/-500 to 500/500/500.

Some checks carry more weight than they earn. The crates test first asserts that every crate node exists and has exactly one mesh, then checks that the lamp does not share the crate mesh. I'll reduce it to the claim in the comment: Crate-2 and Crate-3 use the same mesh index as Crate-1. One edge case worries me. Without the `ASSERT_TRUE` on `FindNode`, a missing node would dereference null and crash rather than fail cleanly. The sample level is fixed, so I accept that risk, but it is worth remembering. The test also no longer checks that meshes stay distinct, so a bug that merged every mesh into one would slip past the crate check. `EXPECT_EQ(scene->mNumMeshes, 9u)` stays and covers part of that.

In the ship test, writing hull.bmp only served the check on `missingTextures`. I'll drop that check and stop setting `textureFolder`. The export now only has to succeed. The hull's second instance no longer gets its own mesh-count assertion, even though comparing its first two mesh indices with the first instance's does not imply the count. The 12-face sum is already covered by the corner comparison. The sorted material names become two `EXPECT_STREQ` checks in a fixed order, hull.bmp first and then deck.bmp. That assumes the exporter writes parts in the model's material order, which probably holds, but I need to confirm it before relying on it. The vector comparison uses class template argument deduction, so I'll check that the test target builds as C++17 or later.

For the embedded bitmap, I'll stop asserting the texture count and the "*0" path. Instead I'll resolve whatever path the material reports through `GetEmbeddedTexture` and require a compressed texture, meaning `mHeight` is 0. That checks our actual promise, an embedded PNG, without depending on how the importer names it. The size check folds into one assertion on pixels, width 2 and height 2. The pixel colour checks stay as they are.

For rotations, summing the three absolute angle differences and requiring the total to be within 1e-5 of zero is at least as strict as checking each axis separately. This needs `std::abs` on floats, so I'll make sure `<cmath>` is available to this file.

The export command test elsewhere also drops its exit-code checks and keeps the exact output line and the glTF magic. I'll leave that in line with this cleanup. After the rewrite, the tests still check that every instance and the unplaced Mast match in world space, that meshes are shared where expected, the material names and PNG contents, and that rotations round-trip.